Every frame on X11 reaches the window through the GL driver's surface and swap. That is a full extra pass over the window for each frame. When the window is exactly the frame's size on a local X server, the program should hand the frame to the server through memory they share and skip that pass. Everywhere else it keeps swapping as it does today.

Today the header gives the renderer only SwapGlBuffers and GetGlSurfaceSize for reaching the window. Presenting means blitting into the window surface and swapping. I want two things in the GL context header. One maps a width x height image of the window in shared memory. The other shows that image. The image is rows top first, 4 bytes a pixel, in blue, green, red, unused order, with its own stride. The map call returns false whenever the fast way can't work, and the caller then swaps. That covers offscreen, Windows, a remote server without shared memory, and a window that isn't 24-bit true colour in that byte order. I don't use GDI on Windows because it would add a copy rather than save one. The header needs <cstdint> for the pixel pointer.

On X11 the context has to remember the window and its visual. A depth other than 24 rules the fast way out. I also check the image's masks and byte order, and an attach the server refuses marks the path unusable. Scaled frames still take the driver blit, so the renderer only uses the image when the window equals the frame size and pack-invert is available. The window test should run both ways on GLX and EGL and compare pixels with the offscreen frame. In the image runs it should also assert that mapping succeeds on the local Xvfb.